Each render thread of the command-line host now keeps a third frame-sized RGBA float buffer. Every input frame is decoded into a fresh image, then copied into the thread's source tile. The rendered destination tile is then copied into that kept result buffer before encoding. This costs one full float image of memory per thread and two extra whole-frame copies per frame, which matters for large frames under the memory budget. Frames should go from the file bytes into the tile and from the tile to the output with no intermediate images. The decoded values and output must stay exactly as they are now.

Today render_one decodes frame.bytes into a fresh Image using decode_image. It checks that the decoded size matches the header's, then calls ThreadTiles::load_source, which uses write_tile to copy the texels into the source tile. After the driver renders, it reads the destination back into tiles.result(), fills in width, height and depth from the source, and encodes that. So each frame allocates a full decoded Image, copies it once into the tile, and copies the destination out once more. ThreadTiles also holds the result Image between frames, which is why tile_bytes_per_pixel counts three RGBA float images per thread. The built-in frame is its own static Image built by make_test_frame, and it is copied into the tile once.

The root cause is that decoding and encoding only know how to work on an owning Image. Image files now provide a decode_image that takes the declared ImageSize and a span of floats, converts the samples straight into it, and returns the SampleDepth. They also provide an encode_image over a non-owning ImageView. With those, the source tile's storage (through tile_texels) can be the decode target, and the destination tile's storage can be the encode source. The result Image goes away, so tile_bytes_per_pixel drops to two images per thread. drop() no longer has to clear it.

The code suggests a lighter option: keep the result buffer and only skip the decoded copy. I don't want that, because encode_image reads the texels only once, and the tile's storage is already RGBA float with packed rows. Keeping the buffer would just pin memory and add a copy. For the same reason I drop the static test_frame() Image. load_test_frame calls draw_test_frame straight into the source tile at the tile's width_ and height_, and keeps the holds_test_frame_ shortcut, since the effect only reads its source. decode_source clears holds_test_frame_ before decoding. That way a half-written tile after a failed decode is never mistaken for the test frame.

The size check moves into decode_image. It is given frame.size and returns its failure (400) when the image decodes to another size, so render_one's own "decodes to another size" branch goes. The depth was taken from the decoded Image before. Now it comes from decode_source's result, and for the test frame it stays float32. ImageView's fields are texels, width, height and depth, in that order, so the encode call passes the destination texels along with width, height and depth. This relies on tile_texels giving a span of exactly width × height × 4 floats in the row layout encode expects. That was true of write_tile and read_tile before, but it needs a look. The budget accounting in frame_cost, and the give_back of cost minus tile_share, probably still hold. I should still check that the tile share computed with the new constant matches what make() reserves.

Edge cases: a decode that fails partway leaves garbage in the source tile. That is harmless, because the frame returns an error and the flag is already cleared. Grey, RGB and RGBA inputs at 8 bits, 16 bits and float all have to land in the tile exactly as the earlier two-step path gave them. That includes an alpha filled in at the depth's largest scaled sample, 255/256 or 65535/65536 for integer depths.

A test should pin down that decode_image into a span gives, for each depth and channel count, bit-for-bit the texels the device's own decoding produces, and reports the stored depth. It should also check that a size mismatch is rejected. At the render level, output bytes for a given input should match what the old path produced.